Two test fixtures each carry their own identical routine for reading a 32-bit X window property as a list of values. The duplicated code should live in one place on the shared X test client, so every test reads properties the same way and fixes only need to be made once.

Right now the Placement fixture's Property helper and PadWindow's Cardinals helper contain the same body. Each sends xcb_get_property with type ANY and a long-length of 64, keeps the value only when the reply's format is 32, copies value_length / 4 words into a vector and frees the reply. Keeping two copies invites drift, and any further test that needs a property would probably paste a third copy. The natural owner is XClient. It already holds the connection and interns atoms through Atom, so the helper there can use conn_ and Atom directly.

I'll add a const Cardinals(window, name) to XClient, with a header comment noting that it covers atoms, cardinals and windows and returns an empty vector when the property is absent. Both fixtures then forward to it, and HasAtom keeps working through PadWindow's wrapper. The behaviour stays identical, including the 64-word cap and the empty result for a null reply or a non-32 format. The existing Placement and PadWindow tests should pass unchanged, and that is the check.